The font description type in the report module is named FontSpec, which reads like a specification or config rather than a style value that sits next to TextStyle. Rename it to match the style vocabulary so template, layout and renderer code reads consistently. Behaviour stays the same.

The report code describes a text's font with a small aggregate holding the family, point size and bold and italic flags. TextStyle wraps it together with alignment. The renderer uses it as a cache key in PageRenderer::font, and tests compare it for equality. Its name, FontSpec, clashes with the TextStyle naming around it. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing and keep the old one alive in templates and tests.

The rename touches every spelling of the type. That includes the sample layout's TextStyle initialisers, the noDataStyle default in Template, and the element helper that sets e.style.font. It also includes the arial() helper and the font parameters in the template builders, the renderer's font cache signature, and the test expectations. Aggregate initialisation and equality must keep working unchanged. The hash or ordering used by fonts_ probably needs its specialisation renamed too, so I should check where that lives. The existing tests comparing fonts should pass once they use the new name.